When the server runs short of file descriptors under steady load, the log fills with the same two warnings: "few descriptors left…" and "accepting paused…". Each is meant to be said once, but as idle clients time out or give way, room briefly returns and the shortage begins again, so the warning repeats at every turn. The log should still report a shortage the first time it happens, then report each kind again at most about once a minute. This keeps the log readable during a long shortage.

Today both acceptShortOfDescriptors and acceptFailed log only when m_shortOfDescriptors is false, and then set it. The header comment says the flag holds until a client is accepted with room to spare, so it is probably cleared elsewhere on such an accept. Under pressure that happens constantly. An idle connection is closed, a new client slips in with room, the flag clears, and the next accept finds the descriptors short again and logs again. The once-only guard is tied to a state that flickers, so it does not limit how often the log speaks.

I keep m_shortOfDescriptors for its real job, which is deciding that a refusal is a plain close. Logging gets its own throttle based on time, measured on the existing m_uptime timer. I use one timestamp per kind of message, m_fewToldAt and m_pausedToldAt, so a "paused" warning is not hidden because a "few left" warning was said just before. A -1 start value means the message has never been told, so the first shortage is always logged. After that, a message repeats only once shortageRetellMs (60 000 ms) has passed. A small helper, tellShortOfDescriptors, holds the check and is called from both places. The existing guard on !m_shortOfDescriptors stays, so within one episode nothing more is said. In acceptShortOfDescriptors the flag is now set outside the if, which is the same effect written more plainly. The header needs the helper's declaration, the constant, the two fields, and a rewritten comment.

A test should check several things. The first shortage of each kind logs. Repeated shortages within the window, with the flag cleared in between, log nothing more. After the window, the message logs again. Each kind is throttled on its own.